The editor drawing tests each carry their own copies of small image helpers: a pixel reader, a routine that turns a bitmap into a PNG, and a full golden-image comparison with its own update switch, diff image and messages. Other test files repeat the pixel helpers too. I want the editor golden test and the PNG fixture writing to use the project's shared image support. Behaviour should not change: a mismatch still writes editor-golden-actual.png and editor-golden-diff.png and fails, and `make update-editor-golden` still accepts the new image. I also want the overlapping text tests merged and a few redundant tests dropped.

Today the drawing test file holds a complete golden-image routine. GoldenPath builds the path to tests/editor/data/controls.png from QUENTA_SOURCE_DIR. WriteScreen walks the bitmap through edtest::PixelAt into a pngtest::Image of colour type 6 and writes it. The Golden test then checks QUENTA_UPDATE_GOLDEN, loads the stored PNG, compares sizes, builds a magenta-on-black diff, writes the actual and diff files when any pixel differs, and fails with a hint. The PngFiles fixture builds its own pngtest::Image as well. None of this belongs to the editor: any golden test in the project needs the same steps, and PixelAt, at and pixels are already copied across several test files.

My plan is to call one shared comparison, quenta_test::ExpectGolden. It takes the screen bitmap, the path relative to the source tree, the stem for the output files ("editor-golden") and the command to print ("make update-editor-golden"). The stem and command still have to yield the same editor-golden-actual.png and editor-golden-diff.png names and the same acceptance hint, and the update environment variable has to keep working under the make target. I still need to check that helper against the old behaviour: refusing a size mismatch, failing clearly when the file is missing, and writing both files on a difference. The fixture's Write turns into an LICE_MemBitmap passed to qrender::writePng, with the error string streamed into the expectation. I could have kept pngtest::write for the fixture, but it lives in the PNG decoder's test scaffolding. The render tool's writer is what real images go through, so the fixture exercises it and the editor test stops depending on pngtest. The fixture's file is no longer RGBA 200-filled but whatever a fresh memory bitmap holds. The strip tests only care about dimensions, so that should not matter, though I want to confirm they never read the pixels.

Once these are gone, the includes for cstdio, cstdlib, png.h, png_writer.h, IPopupMenu.h and IParam.h are no longer needed and can be dropped. The header comment can shrink to one sentence with the same instructions.

The rig header's PixelAt goes away. Rig::Screen becomes an inline call to quenta_test::At on the headless screen, so its definition in the rig's source file has to be removed. The font and PNG-loader test files swap their private at and pixels for At and Pixels from the shared images header. The font test's __lsan_default_suppressions for libfontconfig leaves that file. It must be defined once somewhere every linked test binary picks up, or the leak checker will start reporting fontconfig's unreachable bytes, so I need to confirm where it ends up.

The two text tests merge into one. The measuring checks collapse into a single IRECT comparison of the four-M extent, which pins the left edge, fixed pitch and line height together. The monaco variable becomes centre, because it is a centred default text. The line-height loop keeps its ±1 tolerance and the shared-font check, but the separate check that text.mCachedFont equals the returned font goes. The clamp test folds into the wheel test as a tail.

Some tests leave outright: hidden and off-panel controls not keeping the panel dirty, the contact control returning to zero, and disabled or unbound controls not prompting. I judge them to overlap other repaint, switch and prompt checks, but before deleting them I want to confirm that each behaviour, especially the off-panel dirty case and prompt suppression, is still asserted somewhere. Afterwards the golden test must still pass against the unchanged controls.png, and a deliberately altered image must still produce both output files.